Awaiting a Python call from a C++ coroutine, as in `await self._get(path, params=params)` or `await helper(x)`, has no sound form. The callable and its arguments are temporaries that live across the suspension where the garbage collector cannot see them. We want a supported way to await a method or function call, and the header guidance should say how.

Today the header comment tells readers only that arguments of a call inside a co_await statement live until the statement ends, past the suspension, hidden from the garbage collector. Its single remedy is that a non-coroutine function returning a loom::Coro moves its py::object parameters out, as loom::async_with does. That does nothing for the common Python idiom of awaiting a method or function call directly. Writing `co_await x.attr("m")(...)` leaves the accessor, callable and arguments as temporaries across the suspension, and the cases file even awaited an attribute straight from the accessor. The fix is loom::call and loom::call_method. They take the callable and arguments out of the temporaries and keep only the awaitable, which the running frame exposes.

I am rewriting the comment to show both forms, including a keyword argument via "params"_a. It lists what a coroutine may await: loom::call, loom::call_method, a loom::Coro, try_await(...), or a named Local or parameter. It also states that awaiting an accessor call directly does not compile. The async_with note stays. The cases need updating: await_attribute now reads the attribute into a Local first. New await_method and await_call cases, the latter with a keyword argument "twice"_a, should pin down that the awaited result comes back through the Python-visible wrappers.